The scientific calculator window has a graph area, but it is only a plain black panel. Pressing the graph key does nothing. The show/hide graph menu entry only toggles an empty box. The calculator should plot curves in that area: draw axes, a title for the equation, and the curve itself. It should offer the usual plotter settings through a menu: precision level, number of units, normal or accelerated mode, line thickness, print reduction, background colour, and a set of predefined shapes. Resetting everything with "Initialiser tous" should also put those settings' check marks back to their defaults.

Right now picGraph is a bare QWidget. It paints black through its palette and keeps red as its WindowText colour, and nothing ever draws on it. AniPushButton1_Click, the Graphe key, is an empty inline body. The mnuShowHideGraph action calls ShowGraph with the inverse of picGraph's visibility, so the user can reveal a panel that has nothing in it. The window does own a CalculatorEngine, but it has nothing for entering a curve, working out the plot window, or rendering.

The plotting pieces I need probably already exist beside the calculator. CurveEntry and PlotAxes live under the curve plotter logic, and platform::DrawingBox with DisplayList comes from the display renderer. I would rather reuse them than write a second plotter inside this window. That means picGraph becomes a platform::DrawingBox. Its BackColor and ForeColor carry the black and red that the palette used to set. The window then holds a CurveEntryPort and a CurveEntry behind unique_ptrs. This is the same ownership style already used for m_engine, and it keeps the header light.

For drawing I will keep two things about the screen. The first is the PlotWindow that the axes were last drawn with. The second is the DisplayList currently on picGraph. keepOnScreen both draws a list and remembers it. Later operations can then reuse the stored window and content instead of recomputing them, including mapping coordinates, redrawing after the show/hide toggle, and printing at a reduction. currentPlotWindow derives the world from the present settings. DrawAxes and DrawEquationTitle paint onto the box. The title needs userWidthOfText to centre the text in user units rather than pixels.

The menu holds several families of radio-like entries: precision, number of units, mode, line style, printer reduction, background colour, and shape. I keep each family as a vector of QAction pointers, with an int for the precision, mode, line style, reduction and background families recording which entry carries the check. moveMark clears the old check and sets the new one in one place, so each handler stays short. The mnuShape vector has a separator at index 23. mnuShape_Click must therefore never treat that slot as a shape, and the build code has to leave it as a separator. GraphLineWidth starts at 1 and follows the chosen line style.

Cancel_Click already calls Form_Load on the full reset path, so resetPlotMenuMarks belongs right after it. Otherwise the marks would keep showing the old precision, units, mode and reduction while the values underneath have gone back. buildMenus needs to call buildCurvePlotterMenu after the view menu. The show/hide action should route through mnuShowHideGraph_Click so it can redraw what is kept. AniPushButton2_Click stays empty.

Tests should pin down a few things. Pressing the Graphe key with an entered function should leave screenDrawing non-empty and make screenPlotWindow match currentPlotWindow. Choosing an entry in each family should leave exactly one checked action. Choosing a background colour should change picGraph's BackColor. A full cancel should move every family's check back to its first or default entry. Toggling the graph twice should restore the same drawing.